The header comment of the server backend's type module no longer matches what it does. It says a value's rule comes only from the catalogue, and that single statements send values in binary where their column has one. Query parameters, whose rule comes from the server's description of the prepared statement, are not mentioned. Neither is the text fallback. The comment should state both so that a reader does not mistake the paths.

The header says the rule a value must pass is learnt from the catalogue. It also says a single statement's values go in binary where "their column has one". That fits inserts, whose batches go through COPY ... FROM STDIN (FORMAT binary) against known columns. It does not fit a query's parameters. A parameter has no column. Its type probably comes from the server's description of the statement, so the rule is learnt there too. Parameters whose type has no binary form go as their text, and the comment does not say so.

I am rewording the header rather than adding a separate note elsewhere. This block is meant to be the one place that explains what a type means here. I keep the list of checks (-1400, -12899, -1722, -1438, the NUL byte) and the closing list of server-only failures as they are, because those still hold. Only the source of the rule and the two sending paths change. Nothing runs differently, so no test applies. I should still check that the parameter path really falls back to text.